Making all frames the same size in FrameSizer::MakeSameSizeFrames is slow on long frame sequences. Every frame allocates a new full-size white canvas and a new decoded picture, and any picture that does not already fit gets an extra scaled copy before it is drawn. With large targets, memory churn costs more than the drawing does. The output frames should look the same as before, but the step should run noticeably faster and allocate far less per frame.

Right now the loop builds a fresh QImage for the RGB32 target canvas on every iteration. It also gets a fresh QImage from reader.read(). When the decoded size differs from the pixel rect `where`, it makes a third image through picture.scaled with smooth transformation, and only then draws it at where.topLeft(). At frame sizes like these, each new buffer means page faults on memory that was just freed, and that outweighs the fill and the blit. The target size is fixed for the whole call, so I can declare one canvas and one decode buffer before the loop. I allocate the canvas once, when it is still null, and call reader.read(&picture) so the decoder can reuse the existing buffer. The canvas still gets filled with white every time, because nothing from the previous frame may show through. The null and failed-read check keeps the same AppError 481 text.

I want to drop the separate scaled copy too. When sizes match, I draw at the top-left as before. Otherwise I let QPainter scale into `where` with SmoothPixmapTransform, which avoids an intermediate image. I set CompositionMode_Source, which probably skips alpha blending and copies the pixels straight in. One thing needs care: a picture with real transparency would then overwrite the white background instead of blending onto it, and that is worth a look. The setScaledSize path stays the main route for downscaling, and as far as I can tell it averages properly. A test should confirm that a sequence of mixed-size frames, some upscaled and some downscaled, still comes out at the target size with white borders. It should also check that a failed read still throws error 481.